The general file-descriptor and OS I/O helpers live inside the engine today: the unique descriptor owner, the Result/fail error type, the errno-to-text function, write_all and the EINTR retry wrapper. They are reached through engine headers and sit in the engine's namespace. These helpers have nothing to do with downloading or installing. They should come from a shared base layer with its own namespace, so that code which needs them does not depend on the engine. The work-directory code and its neighbours should use them from there, and their behaviour must stay exactly the same.

Right now open_work_directory includes the OS I/O header from the engine and uses Result, UniqueFd, fail and system_error_text without a namespace. The function creates the parent directories and runs mkdir with 0700, where EEXIST is allowed. It then opens the path with O_NOFOLLOW and O_DIRECTORY. If that open fails, it uses lstat to tell a symbolic link or a non-directory apart from a plain errno failure. After that it refuses a directory that belongs to another euid or that group or others can write to, and finally runs fchmod to 0755. None of that logic needs to change. The only problem is where the helpers come from: they are generic, and as long as they sit under the engine, anything lower down has to pull in the engine to use them.

The approach is to make base the home of these helpers. In this file, I change the include to the base OS I/O header and qualify every use: base::Result, base::UniqueFd, base::fail and base::system_error_text. I am choosing explicit qualification over a using-declaration or a namespace alias. That keeps the origin visible at each call site, and it stops a stale engine-level name from quietly resolving. The local unsafe helper stays unqualified because it belongs to this file. The messages it builds stay the same, and so does every errno path.

Other files change along with this one. The per-user install, desktop integration and download need their includes moved to base/os_io.h and base/unique_fd.h, and the desktop sandbox test only to base/unique_fd.h, and their calls to write_all, retry_on_eintr and UniqueFd qualified. The engine headers probably have to go, or at least stop being used, so nothing depends on both copies. The existing work-directory tests should keep passing without change. They should cover refusing a symlink, refusing a non-directory, refusing a group- or other-writable directory, and ending with mode 0755. That shows the move changes no behaviour.